Two things are wrong with the panel gateway today. Its unique ID depends only on the config folder, so two installs that use the same folder on different machines look like the same device to panels. And a panel command is reported only as accepted or refused. The panel side cannot learn whether the command was actually written to the switcher, and it cannot check ahead of time whether a whole route block would be taken. The ID should differ per machine, and the panel side should get both of those answers.

Right now the PanelService constructor builds uniqueId from platform::configDir() alone. I'm changing it to also pass gateway::MachineId(), so the digest covers the machine id as well as the folder. `send` currently returns whether engine.sendClient answered SendResult::Accepted. That tells the caller the command was queued, but a queued command can still be dropped before it goes out. The host interface now needs two things. One is `canSend`, so a route block goes out whole or not at all. The other is a `done` callback to `send` that reports whether the command was written (true) or dropped (false).

The engine already takes an onDropped callback and, with this change, an onWritten one, so I'll adapt both into the single `done`. The hard part is the promise that `done` fires at most once and never twice. I can't be certain from here that the engine's two paths exclude each other. It may also call onWritten before `send` returns. So I wrap `done` in a shared_ptr and use std::exchange, which clears it on the first call and makes any second call a no-op. It also handles a `done` that was never set. `canSend` checks engine.ready() and queue().clientCanTake(label, count), the same as ClientCanTake. Tests should pin down three cases: a written command calls `done(true)` exactly once, a dropped command calls `done(false)` exactly once, and `canSend` returns false when the link is not ready.